The in-process viewer tests read colours from AppSettings.ColorsLight, but nothing in this test program fills in the default colour schemes. Row-colour checks therefore compare against whatever the schemes hold at startup. The fixture should start from the real defaults, and the colour test should fail clearly if those defaults are missing.

The InProcessViewer fixture builds the log and host window, then saves AppSettings into SavedSettings and sets WordWrap. RowColoursFollowLevelsRulesAndSelection takes a reference to AppSettings.ColorsLight and checks row colours against its level entries. The normal defaults are probably applied from a library entry point, and this test executable does not have one. That leaves the schemes uninitialised, and the expected and actual colours could match by accident. So I call SetDefaultSettings() in the fixture setup, after saving SavedSettings and before the per-test WordWrap override, so the override still wins. The include that supplies the default theme needs to change along with it, and uTheme.h is probably where the scheme definitions live.

In the colour test I add an ASSERT_EQ that Light.Levels[lError].Bg is RGB(255, 170, 170) before the case table runs. If the defaults ever go missing again, the test stops there with a clear message instead of passing with meaningless comparisons.